The shapefile reader validates the 100-byte header twice, once for the main file and once for its index. The two copies are nearly identical: file size, reading the header, the 9994 file code, and the stated length against the real size. They have already drifted, because only the main-file copy explains that the length is counted in 16-bit words. Please make both files go through one shared header check so a future fix reaches both. The main file should still get its version and shape-type checks. The index check still has to run before shapelib opens the files.

Today `check_main_file_header` and the anonymous-namespace `check_index_file_header` run the same steps. Each takes the size with `std::filesystem::file_size`, opens the file only if it holds at least 100 bytes, and reads those bytes. Each then rejects a file code other than 9994 and doubles the big-endian word count at offset 24. The result must be at least 100 and no more than the file size. The main-file function also requires version 1000 at offset 28 and a known shape type at offset 32. The only real differences are the noun in the messages ("shapefile" or "shapefile index"), the word "header" in the main file's short-file message, and those two extra fields.

I plan a single helper that takes the path and that noun. It returns either the header bytes with the file size, or an error string, and I will use a `std::variant` for that. The checks are layered: the common part has to finish before the main file's own checks can look at the bytes. So the caller needs the bytes back, not just a pass or fail answer. Returning an optional error and re-reading the header in the main-file path would open the file twice. Handing back the bytes and size avoids that. It also lets a later check use the size without calling `file_size` again.

A few things change slightly. The short-file case now returns before `fopen` instead of quietly skipping the open. Nothing a caller sees changes from that. The index's short-file message gains the word "header" and becomes "too short for a shapefile index header". The main file keeps "too short for a shapefile header" because the noun is put in the same place. The length message keeps its wording for both kinds, "The shapefile X states…" and "The shapefile index X states…", with the noun before the filename. The word-count comment moves into the helper so it covers both files.

The order of the main-file checks changes, and I need to think about it. Before, the length was checked last, after version and shape type. Now it is checked right after the file code, inside the helper. A file with both a wrong version and a length past its end will now report the length instead of the version. Each such file is still refused, only with a different reason. I think that is fine, but any test that expects the version message for a file that is also truncated will need a look.

In `ShapefileReader::open` the index check keeps its place before the shapelib hooks. It still picks the lowercase `.shx` if it is a regular file, and falls back to `.SHX` otherwise. The caller checks for a `std::string` in the variant and returns it, and ignores the header. The comment on why this check exists (shapelib sizes its record table from the stated length and could allocate gigabytes for a tiny file) moves from the old helper to this call site. I should search the project for other callers of `check_index_file_header`. It is in an anonymous namespace, so there is probably only this one.

Tests should cover, for both files: a file shorter than 100 bytes, a wrong file code, a stated length below 100 or past the end, and trailing bytes after the stated length, which must still be accepted. They should check the exact new short-index message. For the main file they should check that version and shape-type errors still appear when the length is valid. A truncated file with a bad version should now report the length.